The cipher object's Encrypt method takes its source and target only as byte arrays or other plain values, so a script holding a COM stream has to copy the whole payload into a byte array first. Callers want to pass any object that exposes IStream as the source and as the target. Data should be read from the source at its current position and written to the target at its current position. Output must not be returned as a value in that case. This lets large data flow through without going through byte arrays.

Right now Encrypt dispatches on its arguments as byte arrays and scalar values, and something like a double gives TYPE_E_TYPEMISMATCH. A VT_UNKNOWN argument that is an IStream is probably rejected the same way. I want to query the unknown for IStream. When the source is a stream, I read from its current seek position until the end. When the target is a stream, I write the result at its current position instead of filling the return Variant, which then stays VT_EMPTY. I should not rewind either stream: a caller who has already written a header into the target expects the ciphertext to follow it, not overwrite it.

Reading the source in chunks and feeding the engine piece by piece is better than reading it all into one buffer. It keeps memory bounded, and it exercises the engine's incremental path. Chunk boundaries then need care for padded modes, so the final block must be handled only at end of stream. A short read is not an error. Decrypt should probably accept streams the same way, and I'll check that the argument parsing is shared.

The test uses the memory stream helper: CreateMemoryStream over a 2500-byte pattern as the source, and an empty memory stream holding "head" as the target. It runs CAST5 in mode 3 with a generated key and IV, which the test comment takes to be CFB, so output length equals input length. It checks three things: the returned Variant is empty, the target is "head" followed by exactly plain.size() bytes, and decrypting those bytes gives the plaintext back. The 2500-byte length is not a multiple of the 8-byte block, so it covers a partial final block.